Modules are created in several ways today: as locals in tests, as members of fixtures, and as unique pointers in the editor and main-menu panels. All of them get destroyed when their owner goes away. A module's destructor frees none of its scene, though, so each destroyed module probably leaves screens, drawing contexts and scene objects behind with nothing pointing at them. Modules are meant to live until the program exits. They should be created in one consistent way that keeps every module reachable to the end. Tests that simulate a missing drawing context should not drop objects they own.

In this start-screen GL test, each case builds a stack `SXStartScreenModule`, so the module is destroyed at the end of every test. The destructor releases none of the scene: the screen, the NanoVG context and the windows it built stay allocated after the last pointer to them is gone. The same pattern appears in the base-module fixture, in the other start-screen fixture, in the no-GL test, in the normal-module tests and benchmarks, and in the two Windows panels that hold the module in a `std::unique_ptr`. Freeing the whole scene properly in the destructor would be a large, risky job. The modules are meant to live for the whole program anyway.

So I am adding a small factory, `makeModule<Module>()`, next to the base module. It news the module and records it through `keepModule`, so it stays listed and reachable until exit. Nothing deletes it afterwards. Every creation site switches to it. The tests bind a reference (`SXStartScreenModule& module = *makeModule<...>()`) so that their bodies remain unchanged. Fixtures that held a `unique_ptr` now hold a raw pointer, and their `TearDown` just sets it to null. The Windows panels store a raw pointer, with a comment saying it is never deleted, and hand `module` straight to the file request instead of `module.get()`.

One edge case is the test that pretends the drawing context could not be made. It overwrites `module.screen` and `module.nvgContext` with null, and that would orphan the screen and the GL3 context that `build` already created. Before clearing them I delete the screen and release the context with `nvgDeleteGL3`, which needs `platform/vg/nanovg_layer.h` included here. The base-module test that does the same thing gets the same treatment. In the recording test, the context is a recording that the test frees itself, so nothing changes there. While I'm in that file, I'm also bracing the one-line `if` around `EXPECT_LT`.

For checking, the existing assertions must still pass unchanged, since module behaviour is untouched. The point to pin down is that a run of these GL tests no longer leaves unreachable module scenes or contexts behind. That probably needs a leak-checking run over the suite, and I still have to confirm how `keepModule` stores its list.